Several test headers and sources don't match the project's formatter output. Include blocks are grouped inconsistently, and some one-line functions and long signatures run past the column limit. The test code should be reformatted to match the configured style so the format check passes and later diffs stay clean. Behaviour should not change.

This header has two formatting problems. It includes jpeglib.h in its own block after the standard library headers, and error_exit, which only calls std::longjmp on the Error's recovery buffer, is written as a single long line. The sibling test header that decodes JPEGs has the same shape, and the Wine test files put windows.h before gtest and write short helpers like wide and failing_replace on one line. All of this is probably how the formatter's include-sorting and short-function rules now want it laid out. So I'll apply the formatter's result rather than hand-pick a different style. That means jpeglib.h moves to the top block ahead of csetjmp, and error_exit's body goes on its own line.

Nothing semantic should shift. Moving jpeglib.h ahead of cstdio is the one ordering point worth checking, because jpeglib.h expects FILE and size_t to be declared already. It probably still builds if the toolchain's jpeglib.h pulls in what it needs itself, but that needs a look. The existing tests are the check. They should build and pass unchanged, and the format check should come back clean.